The code generator spells out the same output in several places. The translation lookup, `kovix::i18n::translate(&crate::__rsx_i18n::CATALOG, {}, &[])`, is written out separately by the input emitter, the text emitter and component props. The default text size of 14.0 and colour Color::BLACK are repeated in the input and text emitters. If one copy changes and the others do not, input placeholders, text content and translated props start producing different Rust for the same intent. Each of these should be defined once and shared. The generated output must stay exactly the same.

Right now the input emitter keeps its own kTranslated format string, plus kDefaultSize "14.0" and kDefaultColor "Color::BLACK". The text emitter carries the same size and colour constants. Its kTranslatedContent embeds the whole translate call inside "move || ...". The component prop code has a third kTranslated. All three fill the format with rust_string_literal of the key. Nothing ties these copies together, and that is the risk: a renamed catalogue path would need edits in three places, and a new default in two.

I'll add a translation_call(key) helper next to rust_string_literal, with one kTranslation string, and declare it in the same header. A function is a better fit than a shared format constant, because every caller also quotes the key. Folding the quoting in means no call site can forget it. kTranslatedContent then becomes "move || {}" wrapped around translation_call(literal), so the closure stays where text needs it. The input placeholder and the translated prop get the bare call, as they do today. The size and colour defaults describe text, so they become inline constexpr kDefaultTextSize and kDefaultTextColor in the text header, which the input file will now include. I'll also reflow the colour line in emit_input, since it gets longer.

In the same shared-helper spirit, captured_names can drop its private add_words and is_word_byte in favour of component::add_whole_words. The plain-name check becomes empty-or-is_rust_identifier. That needs a second look: it is not obviously the same as all_of over word bytes. An empty name stays plain, but a name that starts with a digit may fall back to contains_word. Tests should pin the exact strings emitted for a translated placeholder, translated text, a translated prop, and default size and colour. Capture detection also needs a test for names that are mentioned and names that are not.